The receipt-printer picture test writes its PDFs and PNG into a "receipt-screens" folder under the working directory every time the suite runs. That clutters whatever directory tests are run from. It also differs from the other picture tests, which are skipped unless HX_SHOTS names a folder and then write there. The receipt pictures should follow the same rule: skipped in ordinary runs, and saved into the folder HX_SHOTS names when it is set. Then all pictures end up in one place and normal test runs leave no files behind.

Right now tst_receipt_screens keeps a QDir member named `out`. In initTestCase it points that at "receipt-screens" under QDir::current() and creates it with mkpath. Then pictures() always writes order_slip.pdf, kitchen_ticket.pdf and frmTM88II.png through out.filePath. Nothing gates it, so every run produces files. The other picture tests (checks, page loads, fmHX0214) each read HX_SHOTS themselves, skip when it is empty, and build paths with QDir(folder).filePath. They are also being moved onto shared helpers in support/Shots.h: ShotsWanted() to decide whether to skip, and ShotFile(name) to get the path.

I'll use those same helpers here instead of another ad hoc env read, so there is one place that decides whether pictures are wanted and where they go. The skip belongs in initTestCase because this class exists only for pictures. Skipping there skips the whole class with one message, the same wording the others use. The `out` member and the mkpath call go away. Whether the target folder gets created is now up to ShotFile. fmHX0214 used to call mkpath itself and no longer does, so that still needs a look in Shots.h. If ShotFile doesn't create the folder, saveToPdf and grab().save will fail when HX_SHOTS names a folder that doesn't exist yet. The header comment should now say pictures are made only when HX_SHOTS names a folder.

As for checks, the existing QVERIFYs on each save, the page count of 2 and `grabbed` stay as they are. Without HX_SHOTS the class should report a skip rather than a pass. With it set, the three files should land directly in that folder.